A list file line or --files-from name longer than 999 bytes is mishandled today: it is either cut into pieces or it stops the whole run. Such a name should be left out whole and reported, and the other names still composed. The usage text must describe this.

Today Run refuses an oversized name through CheckedName as soon as add sees it. The --list reader could also split a long line into a 999-byte piece plus the rest. The usage text matches that behaviour: it says a refused name may leave earlier lines on standard output and that --output FILE keeps none of them. Once the readers leave a long name out whole, report its place and reason, and fail only at the end, that text is wrong. Empty --files-from names are also now skipped and counted, because a relative empty name would point at a folder above.

So I am rewriting kCliUsage to cover several points. It states the 999-byte bound and that nothing is cut. It mentions the skipped empty names. It adds "a name left out" to exit status 1. It says --output FILE is replaced only on a complete write and still omits the left-out names, while a stopped read keeps the old file and standard output may already hold earlier lines. Tests should pin names of exactly 999 and 1000 bytes, and a multi-byte character that straddles the limit.